The `read` command handles several situations badly.

- If nobody drains standard output, readings keep piling up in memory.
- A reading stopped by SIGINT or SIGTERM exits with 0, as if it had finished on its own.
- Piped CSV uses CRLF line ends instead of the shell's plain newlines.
- `--output` writes through a symbolic link, which damages the file it points to.
- When a file stops accepting writes, nobody learns how many readings were lost.
- An empty `--port` is accepted.
- There is no way to watch the progress of a long recording.

Make a slow consumer slow the measurement down, and report every unwritten reading. Give a signal its conventional exit code. Show a progress line on a terminal.

Today `ReadCommand` connects the task's `data_signal` to `_receive` with the default connection. Since the task runs in the thread pool, that connection is queued. Each reading becomes an event for the main thread. If standard output blocks because a reader never reads, the main thread stalls in the write while the task keeps taking readings. Those events accumulate without bound. On a signal it only logs "Stopping on signal" and calls `_stop`. `exec` then returns `m_error`, so the process exits 0. For a file, `_openOutput` checks `QFileInfo::exists` unless `--overwrite` is given and hands the path to `m_recorder`. That most likely opens through a link and writes wherever it points.

I want a slow consumer to hold the task back, not to fill memory. So readings reach the outputs in the task's own thread through a direct connection. Each output gets a bounded queue, and a full queue makes the task wait. I could instead drop readings, as the publisher does with its oldest ones. But for the rows the user asked for, that means silent loss. Waiting forever has its own cost: a signal must still end the tool. So the main thread only steers. After a signal, each output gets a short grace, `GRACE` of 1000 ms, to drain. After that it is given up on, and the rows it did not write are reported. `exec` now returns the error, the signal and the unwritten counts. The caller can then exit with 128 plus the signal number and print a single line on standard error. For a pipe that line reads "velmora-cli: N of M readings were not written to standard output."

File output moves into its own sink. That sink refuses to follow a link. With `--overwrite` it replaces the link itself and leaves the target alone. A named pipe under `--overwrite` is still an error. When a write fails, for example because the file size limit is reached, the reading ends with exit 1. The messages say "Cannot write to <path>: …" and give how many of the readings were not written to the path. The CLI help has to mention the link rule and the progress line. The port parsing has to reject an empty `--port` with a usage error, whether it comes before or after the command.

Line ends change on purpose. Standard output gets "\n", the shell's convention, and files keep "\r\n". The test's `CSV_HEADER` loses its line end. `rowsOf` takes the expected ending, and it rejects a row whose trailing "\r" does not match that ending. Every existing file check passes `IN_FILE`.

A progress line appears only while standard error is a terminal. It is redrawn in place, with a carriage return and an erase to the end of line. Its last state ends the line, and it reads "N rows written, X rows/s, H:MM:SS, <where>". When the rows themselves go to that same terminal, there is no progress line. `readToFile` now also requires an empty standard error, because the process there has no terminal.

The tests need to pin down several things. First, a pipe nobody reads: once the pipe is full, `readingsTaken`, counted from the simulator's "<temp?>" commands, must settle within 16384 of its count at that point. A signal must then end the tool within 15 s, and rows plus reported losses must equal the readings taken. Second, the progress line on a pseudo-terminal: it needs a small test helper that opens a terminal and collects what it shows, and its final count must equal the rows written. Third, each link and pipe case for `--output`. Fourth, a file capped by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must end in an error and still leave whole rows. Last, the exit code after a signal, and an empty port that sends nothing.